A backtest runs many searches of one kind over the same history, one per target, and each free-mode search recomputes from scratch what every reference draw's counted list holds: which values occur at least once, at least twice, and so on. That work is the same for every base, so a long backtest repeats it once per target for every row. I want a run of free-mode searches over one history to count each reference draw only once and reuse the result. The marked rows must stay exactly the same.

Today `SearchMarking::heldFree` takes the reference draw's `DrawValues` and rebuilds the occurrence bitsets on every call. It finds the cut position when the special number isn't counted, tallies each in-range value and builds the "at least k times" masks. Only then does it test the distinct conditions. None of that depends on the conditions, only on kind, gap and `countSpecial`. So a backtest marking many targets with the same settings recomputes identical per-row data over and over.

I'll move the counting into a free function that returns an `Occurrences` array indexed by count minus one. `heldFree` then only reads it. An `OccurrenceTable` built once per history, kind, gap and special choice holds one entry per row, filled from `listedDrawBefore`. That way a missing reference yields an empty array, which matches today's "no pattern occurs" behaviour. `markedRows` gains an optional table pointer so existing callers keep working. It must refuse a table built for other settings rather than silently read wrong data, and throwing `std::logic_error` seems right for a caller's mistake. `serves` answers that question. I'll also split the mark construction into `markHeld` so the table path and the direct path share it. I'll let `heldFixed` take the draws vector directly and fetch the reference list once per row instead of once per condition.

The index shift matters. The old array was sized `kPositions + 1` and read at `needed`. The new one is `kPositions` and read at `needed - 1`, with the `needed <= kPositions` guard kept. A test should check that marking with a matching table gives the same rows as marking without one. It should also check that a table for another gap throws. Backtest callers probably need updating to build and pass the table.